The "All" answers to the overwrite, read-only-delete and delete-tree questions are kept in process-wide globals today. Because of that, an "All" given during one copy, move or delete leaks into any other operation that runs at the same time or reuses the engine, and tests have to reset the globals by hand before every case. What I want is for an "All" answer to belong to the command it was given in. Another command should ask again, and a command that starts afresh should begin with no such answers. A copy or move should still never ask the tree question.

Right now the engine keeps three global flags: overwriteAll, deleteReadOnlyAll and deleteTreeAll. begin_copy_command() clears the first two and sets deleteTreeAll to true, since a copy or move removes trees without asking. begin_delete_command() clears the read-only and tree flags. Every question path reads and writes these globals. Two commands sharing a process therefore share their answers, and a stale "All" from one operation can suppress a question in another. The tests show the cost: each case sets overwriteAll or deleteReadOnlyAll to false before it runs, or the earlier case's answer carries over.

The operation already has one object it passes everywhere, which is the FileOpUi with its dialog callbacks. I will put the answers there, in a small AnswersForAll struct with overwrite, deleteReadOnly and deleteTree, held as ui.all. I could instead hand a separate state object through copy_one, move_one and the delete functions. That would touch every signature twice, and the answers really are part of the conversation with the user, so they fit best beside the dialogs. The cost is that FileOpUi can no longer be const in copy_path, copy_one and move_one, because an "All" answer writes to it. The delete functions will probably need the same treatment and still need a look. begin_copy_command and begin_delete_command will take the ui and reset ui.all. The copy one sets deleteTree to true again. The delete one now clears overwrite as well, which is harmless. treeDeletionDepth stays global for now.

Callers need adjusting. The benchmark-style main takes a reference from dialog_ui(), and it must now make its own copy so that it can be mutated. Its delete mode sets ui.all.deleteTree instead of the global. Other real callers probably hold their FileOpUi per command and need a look to make sure each command gets a fresh or reset one. The existing tests switch from the globals to ui.ui.all or script.ui.all. The manual resets disappear, because each ScriptedUi now starts clean.

A new test should pin down the ownership. After begin_copy_command, deleteTree is true. An 'a' answer on one ui covers a second overwrite with only one question asked. A second ui that is begun separately is asked again, and a cancel there leaves the target as "old". Calling begin_delete_command on the first ui clears both overwrite and deleteTree. The refusal of copy or move onto itself must still hold even when overwrite is set for all.